The AEGP KV suite (version 1) is registered, but every entry in it is unserved. Plugins that call its first function to show a message box get the not-yet-served failure instead. Slot 1 should do the real work so those plugins run normally. The other slots can stay unserved.

Right now BuildSuites registers kAEGPKVSuite as AEGP_KVSuite1 with one version and 1 as the first argument. AEGPNotYetServed is the fallback for every slot, and there is no per-slot setup. Any call into the suite therefore lands on the stub. The message-box entry is the one plugins actually reach for, so a missing implementation fails them for no good reason. I'll include ae/host/AEGPMessageBox.h and pass a setup lambda that binds slot 1 to PluginMessageBox. This follows the pattern already used for the memory suite, where t.Set fills the individual slots. The other slots keep AEGPNotYetServed as the fallback. I prefer that to rewriting the whole table, because any other KV calls should still go to the stub until someone implements them.

The suite-expectation test currently declares the KV suite as AllAEGP({{1, 1}}). It needs an explicit entry saying version 1 uses the aegp fallback and slot 1 resolves to ae::PluginMessageBox. That entry checks the binding and confirms every other slot still falls back. I should also check that PluginMessageBox's signature matches slot 1 of AEGP_KVSuite1.